When the selection dialog with its parameter plane open is minimized, the plane stays on screen. It also pops back up whenever the program becomes active again, even though the dialog is still minimized. The plane belongs to the dialog. It should go down when the dialog is minimized, stay hidden while the dialog is down, and return beside the dialog when the dialog is restored.

Today TDragForm shows itself whenever the application turns active and hides itself when it turns inactive or hidden. It never looks at its dialog. The modal-dialog minimize handling treats every visible non-dialog top-level window, except menus and hints, as something that goes down with the dialog, so the plane is iconified like the main window. A window manager that iconifies a window's whole family could then bring everything down again once the plane is shown iconic. The fix is to watch the parent window's WindowStateChange events from the plane. The plane hides while the dialog is minimized, refuses the active-state reshow then, and reshows un-minimized when the dialog comes back and the application is active. The dialog-following code should probably exclude the dialog's own windows and hide or show them instead of minimizing them. Separately, ActivateMainWindow must not activate while minimized or while a modal widget is up.

The test in the selection dialog suite covers the sequence. It shows and activates the dialog, then minimizes it and expects the plane hidden. It emits applicationStateChanged(ApplicationActive) and expects the plane still hidden. It then restores the dialog and expects the plane visible and not minimized. The test needs QGuiApplication for the state assertion.